Any command a client sends is echoed back to every connected user as the status update, whatever size it is. A client can stuff a command with extra values and a huge payload, and every other user then receives all of it. The shuffle log lines that name the user also print the raw client-supplied name. Ordinary commands that are oversized should be refused, and only the sender should be told why. Upload chunks must still go through, but their large contents must not be repeated to everyone. Names written to the log should appear the way other client text is shown there.

Right now `CommandHandler::handle` reads the command argument first. It runs the matching handler, if there is one, and then passes the whole incoming message to `s_.status.push`. So every user gets an exact copy of whatever the sender packed into it. Nothing checks the size, and unknown commands are pushed as well. In `nextTrack`, when shuffle is on, the log line joins `roster.userName(userId)` with the track number through the plain `appendLog`. That puts the unfiltered client name into the log.

My plan is to look up the command before anything else and treat the `UploadValues` argument kind as the exception. For any other message, known or not, I check `messageBytes(message)` against `kMaxRepeatedCommandBytes`. If it is over the limit, I build a reply with the same message id, add `Reply::Error` with a fixed refusal text, send it only to the sender through `messenger.replyTo`, and return before any handler runs. I also move `commandArgument` inside the known-command branch, so an unknown command is never parsed. Upload chunks are allowed to be large, so I don't refuse them. Instead, right before the status push, any message still over the limit is trimmed with `keepFirstValues(message, 2)`. It keeps only the reply name and its payload, which are the two values a status reply sets. Refusing uploads would break uploads. Trimming everything without refusing would quietly change commands that were never meant to be large.

The edge case is a message exactly at the limit: the check is strictly greater-than, so it passes untouched. Handlers that return early still skip the push, as they do today. For the log, `nextTrack` switches to `appendUserLog(userId, name, forLog(name) + ...)`, which matches how the other files now log per user. The join handler, the library browser and the event text get the same treatment in their own files.

Tests should check four things. An oversized non-upload command gets exactly one error reply with the refusal text and no status broadcast, and its handler never runs. An oversized upload chunk still reaches its handler and is broadcast with only its first two values. A message at the limit is broadcast unchanged. The shuffle log shows the name as `forLog` renders it.